Two quick presses on a navigation step button should move the chart exactly two weeks, but they do not reliably. If the second press comes before a tick has made the first press's step, that owed step is absorbed by the new press and lost. If the first press's repetition is still winding down, the second press starts at the fast repeat rate, so a short click can step twice. Each click should count once.

The press handling leaves work to the Timer2 tick. A press released before its first tick still owes one step, which the tick makes. The existing test ReleaseBeforeTheFirstTickMakesExactlyOneStep covers that case. A press held through a tick starts a repetition that ends at a later tick after release. A new press that arrives while either state is pending probably reuses it. An owed step is taken over by the new press, so two clicks give one week. A stopping repetition hands the new press its first step at the fast interval, so a press of about 80 ms spans two ticks and gives an extra week. The fix is to have the new press settle what the last press left behind. It should make an owed step at once, or end a stopping repetition, and then arm itself afresh. The alternative is to tune the tick logic to guess whether a step belongs to the old press or the new one, and that would be fragile.

I will test both paths in one loop with SCOPED_TRACE: release before the tick, and tick then pass then release. Right after the second press, timeShiftDays must be −7 and the flags for button 1 must be {true, false, false}, meaning armed afresh. After one pass and tick it must be −14 with Timer2's interval at 210, not the fast one. After release, three more pass and tick rounds must leave it at −14 with all flags cleared.